The home window opens, loads what it needs and shows nothing useful. It has no date fields, no list of the day's items, no month totals, and no way to enter, correct or delete an item. The whole book is kept from this window, so without it the program cannot be used. It should show one day of the current accounting month with its items and the month's totals. It should let the user walk the fields with Enter and Esc, use F5–F8, pick a row to correct or delete, open the calculator and the memo, and carry balances into a new month.

Today the header declares only a constructor, the title-prefix setter and `StartUp`, which returns false when the program should end. The only members are the `ProgramState&` and `Services&` references. There is nothing to lay out, nothing to display and nothing that reacts to keys. The window is a shell around start-up, and every day-to-day task of the program has to live here.

The screen is large: about three dozen controls, a key table for each focused field, and the storing, correction and carry-over logic. I keep it as one class, because those parts all share the same state: the shown day, the current category and description, the correction in progress, and the month's readability. I split the class over three source files instead: layout, start-up and the day view in one; the key handlers in another; storing, correcting, deleting and the new-month carry-over in `entry_flow.cpp`. The header comment names the three files so a reader knows where to look. Separate widget subclasses for each field would scatter that shared state and force it through signals.

Key handling goes through one `eventFilter` override rather than subclassed line edits. The filter sees which field a key came to and hands it to one handler per field. F5–F8 go to `OnFunctionKey` from any field. Tab and Backtab are swallowed, because the fields are walked with Enter and Esc only. An explicit `Field` enum records where the focus is, and `FocusField` is the only place that moves it, so the screen's focus always matches its key table. The filter also catches input-method commits: the category, description, income and expense fields reject any commit that is not all digits. Full-width digits and several minus forms count as their ASCII forms, and the yen sign counts as the calculator key, since a Japanese keyboard sends it for backslash.

Several edge cases need their own state. A correction has to remember the item as it was, so that "変更なし" can restore it; `CorrectionOriginal` holds the names, the amount text and the two codes. `amountPrefilled_` makes the first typed character replace a prefilled amount instead of appending to it. If the month's file cannot be read, nothing may be written over it, so `monthUnreadable_` blocks saving. `warnedMonth_` keeps the warning about unreadable records from repeating for the same year and month. The calculator and the memo are owned through `unique_ptr` to forward-declared types, so the destructor has to be declared here and defined where those types are complete. The settings menu and the CSV export probably close themselves, so they are held in `QPointer`s that go null when they do. `closeEvent` is probably there to route closing through the same confirmation that `ConfirmExit` shows.

Other things have to line up with the header. The layout scales from design pixels by `scale_`, which likely comes from the screen metrics in `Services`, and that still needs a look. `FillGridRow` and `DayItems` depend on the ledger types, so `data/ledger.h` is now included. The controls carry object names, so tests can find the focused field by name.

Tests should run the whole window in a temporary folder with a known category master and settings file, and drive it with real key presses. They should pin down these things:
- which field has the focus after each Enter or Esc
- that a stored item appears in the grid and the month totals
- that a correction left unchanged restores the original item
- that deleting removes the item
- that an input-method commit with non-digits is rejected in the number fields
- that F5–F8 work from any field
- that a new month gets the carry-over record
- that a month that cannot be read is never overwritten